Fetching source rows into the int16 working buffer is slow for the common three-plane (RGB) image case. The per-pixel, per-channel nested loop does scalar work even though source and target are laid out the same way. The fetch stage should run faster for three-plane input and produce identical results.

In fetchBand, each row gets a source pointer from sourcePixelAt and a target pointer into engineState.workB. For every pixel it then copies three channels scaled by workScale, advancing source by job.planes and target by 3. When job.planes is 3, both strides are 3. Source and target are then contiguous runs of 3 * regionWidth elements in the same order, but the nested loop with two pointer increments probably keeps the compiler from vectorizing it cleanly.

For planes == 3 I'll add a flat loop over i from 0 to 3 * job.regionWidth that writes target[i] = source[i] * workScale, then continue to the next row. The general loop stays for other plane counts, such as four-plane input where one channel is skipped. I'd rather not write explicit intrinsics, because a plain loop stays portable and the compiler can vectorize it. The arithmetic and cast are unchanged, so the output should be bit-identical. A test should compare workB from the fast path against the per-pixel reference for planes == 3. It should use odd widths and a band that doesn't start at row 0, so tail handling and row offsets are covered.